The print journal can now live in a PostgreSQL database that a plant's stations share, not only in a SQLite file. The journal tests, though, still build their own SQLite file in a scratch folder and edit it by hand as with sqlite3. Nothing checks that a journal on a server keeps the same promises: claims, printing the rest of a run, pruning, and cancelled runs. I want the same tests to run against a server as well. Tests that are only about the SQLite file should stay with the file build.

Today every journal test makes a ScratchDir, names `journal.sqlite` in it and opens a Journal on that path. Some tests change the file behind the journal's back. `byHand` runs statements on it the way sqlite3 would. The prune test opens its own QSQLITE connection named "backdate" to move `started` back by days. The claims test marks an owner gone by writing the literal `station:00000000-0000-0000-0000-000000000000:1:1` into `runs.owner`. All of this assumes a file.

I want one test source, compiled a second time for the server with TRAVCARD_JOURNAL_ON_SERVER defined, and not a second copy of the tests that would drift apart. So the tests need one handle on "where the journal is". That handle gives a path to pass to Journal and JournalAccess, and a way to run statements by hand on whichever backend that is. I'll put it in a small fixture under tests/journal and use it wherever a test only wants a fresh journal. It has to give each test a journal of its own, so that a server database starts clean for each case. The request-id tests use the same fixture.

The literal gone owner will not survive the move. On a server, closeInterruptedRuns can only tell that a run of this boot of this station is gone (serverRunOwnerAlive). Any other boot id, including the all-zero one, counts as alive, so the OwnerGone case would wrongly see its claims kept. I'll build the owner from `currentRunOwner(false)` and append a "1" to its start-time field. That gives this process's id on this boot with a start time that cannot match. The run-owner tests already treat such an owner as gone. It should read as gone in the SQLite build too, because runOwnerAlive compares the start time, but I should confirm that it does for a run with no lock.

Some tests really are about the SQLite file, and those go under `#ifndef TRAVCARD_JOURNAL_ON_SERVER`. They are `byHand`, with the earlier-version tests that rewrite the schema; the killed-run suite that uses run locks and PID namespaces; and the test whose journal folder disappears. The request-id trimming test opens no journal, so it would only run twice for nothing, and I'll guard it the same way. The header comment should say that the server build runs all of these tests except the file-bound ones.

The prune backdating becomes two plain UPDATEs through the fixture: `181 * dayMs` for every run but the recent one, `179 * dayMs` for it. These statements are portable as long as `started` is an integer of milliseconds on both backends, which I still need to check against the server schema. The cancelled-run test keeps its ScratchDir because the printer output file still lives there, and some tests may be left with a ScratchDir they no longer use. The concurrent print-the-rest test now runs on a server as well, which is worth having because the server's locking is different from SQLite's. I also need `journal/run_owner.h` for currentRunOwner.

Both builds should pin down the same outcomes. A run gives its claims back only when it marked no ticket and is over, including when its owner is gone. Prune removes exactly the 120 old ended runs and keeps the open one and the recent one with its 3 tickets. A cancelled run records only the tickets that were written. A request asked to stop before its first ticket keeps its id. If the server build passes the unchanged expectations, the server journal keeps the file's promises.